The demo-image tests check our generated textures through the test rig's own copies of the viewer's loaders: its own DevIL start-up, its own 2D and cube-map loads, and a separate load of the noise PNG. That proves the files load the way the rig loads them, not the way the viewer does. If the viewer's resource manager handled an image differently, these tests would still pass. I want the same checks to go through the viewer's real start-up and resource manager. The noise check should read the exact texture the SSAO quad samples.

Today each test in this file calls `loadTexture` or `loadCubeMap` from the rig's support code, or calls `initImageLibraries` directly. It then reads back whatever is bound to `GL_TEXTURE_2D` through `readBound2D`. That works because the rig's loader always leaves the new texture bound. The cube-map test also builds a throwaway `SsaoRig target(4, 4)` only for its off-screen colour buffer. None of this touches the viewer's own `ResourceManager` or `PostProQuad`, so the tests check a parallel implementation.

The rig is being reworked to run the viewer's start-up off-screen. It uses a real resource manager in the data folder and the G-buffer, screen camera and SSAO quad of `initPostProcessing`. It holds the application globals for its lifetime and resets them afterwards, one rig at a time. Its own `loadTexture`, `loadCubeMap` and `initImageLibraries` go away. So this file has to get its textures from `resourceManager` and its noise from `postProQuad->texture3`. Both globals exist only while a rig is alive.

That shapes the fixture. Rather than each test deciding whether it needs a rig, the fixture's `SetUp` makes a 4×4 `SsaoRig` after `GlTest::SetUp` and asserts `complete()`. `TearDown` drops it, so the globals are set up and cleared around every test. The cube-map test then reuses that rig's `bindOutput` and `readImage` instead of building a second rig, which would break the one-rig rule. The sky-face test uses DevIL directly, so it no longer starts the image libraries itself. I need to confirm the rig's start-up really initialises DevIL the way the viewer does before I drop that call.

The main edge case is binding. The manager binds a texture only when it first loads it. A path that the viewer's start-up has already loaded comes back from the cache, and `GL_TEXTURE_2D` may still hold something else. Reading "whatever is bound" becomes unreliable. The noise texture shows this most clearly: it is loaded during start-up, and this test never loads it. So the read helper takes the texture name and binds it before querying level 0. The manager hands out `int` names, so I cast to `GLuint` where GL wants one, including for the cube-map bind. The `ASSERT_GT(texture, 0)` checks stay, since a failed load still comes back as a non-positive value and should stop the loop with the path named.

Around this, the rig header loses the old loaders and `View` loses its field-of-view and plane members. The shader test, which also built programs and textures through the rig, moves to the manager and to scenes written as FBX and imported the viewer's way. I should check that nothing else in the tests still calls the removed rig functions. The includes here gain the manager, the globals and `PostProQuad`, plus `<memory>` for the fixture's `unique_ptr`. I'll also sort `<algorithm>` ahead of `<cmath>`.

The assertions stay as they are, and that is the point. Every material image must match its painted size and orientation when loaded by the manager. Cut-outs must be opaque only where expected. Repeated textures must keep the seam excess below 1.1 across both edge pairs. Sky faces must be square 8-bit RGB of one size. The manager's cube map must show the painted sky in every sampled direction within 6 levels. The quad's `texture3` must be 4×4 and hold sixteen distinct unit rotations. Checking the quad's own texture, rather than a fresh load of the PNG, ties the noise test to what the SSAO pass actually samples.